The player's loop state is stored as a bare integer, with 1 meaning plain listening and 2 meaning repeating a segment. The back ends, the loop pacer and the tests all compare against these literals. A reader has to know what each number means, and a typo such as 3 would compile without complaint. The loop state should be readable by name everywhere it is tested or set, with no change in playback behaviour.

In the loop pacer, every decision about the repeat loop turns on comparing `v_.repeatState` with 2. These are the MCI end-of-pass test in `mciTick`, the early return in `streamTick`, the hold-still pause at a loop's end, and the step-back floor in `beforeContinue`, which clamps to `segmentStart` only while repeating and to 0.0 otherwise. The back ends assign 1 and 2 the same way. Nothing stops another integer from slipping in. Once `repeatState` becomes the scoped `RepeatState` enum, with `Listening` for 1 and `Repeating` for 2, comparing it against a bare integer probably stops compiling. So every comparison in this file has to move to `RepeatState::Repeating`, and the same goes for the stream and MCI back ends and the tests that assert on `repeatState`. The enum's home looks like the layouts header the back ends now include. Whether the pacer reaches it through an existing include still needs a check.

I am keeping the logic exactly as it is. Each `== 2` becomes `== RepeatState::Repeating`, and each `!= 2` becomes `!= RepeatState::Repeating`. That way the non-repeating branches behave as before, including whatever state precedes the first start. The existing session and speed tests already pin the observable behaviour. They only need to compare against the named values, for example that the state reads Repeating after a repeat key and returns to Listening after the passes end.